The watchlist can only be seen through the tray popover and the widgets today. Users want the option to keep it on the desktop itself. It should follow the coin list and settings as they change. It should stay placed correctly when screens are added or removed and after the machine wakes from sleep. The "adjust" action sent through the app's navigation notifications should let the user reposition it. This makes glanceable prices available without opening the popover.

Right now AppDelegate::launch builds the long-lived services in order and wires them together. That covers the price services, the notification service, the widget snapshot writer, and the tray popover, each fed by coinListViewModel() and m_settingsVM. handleNavigation only reacts to AppNotificationName::navigate and returns early for every other name. Nothing puts the watchlist on the desktop, so an adjust request from settings would simply be dropped.

I plan to add a DesktopOverlayController owned by the delegate. It gets built right after the snapshot writer, because it depends on the same view models. I inject a window factory lambda that makes a DesktopOverlayWindow, plus the availableScreenFrames function, instead of letting the controller create windows or query screens itself. That keeps the controller testable with fake windows and fake screen frames. Screen changes and wake events come from a WakeMonitor, which the controller subscribes to through followScreens before bind hooks it up to the coin list and settings. In the header I declare m_wakeMonitor before m_overlay. Members are destroyed in reverse order, so the overlay is torn down first and never outlives the monitor it listens to.

In handleNavigation I check for adjustDesktopOverlay before the navigate filter. I guard it with m_overlay because a notification could arrive before launch finishes. Tests should check three things. Binding should create a window only when the setting is on. A wake or screen change should reposition onto the frames that are actually available. beginAdjusting should work while the overlay is hidden or off without crashing.